The end-to-end suite starts a fresh game session for almost every test, and each session means a virtual display, a game start and many frames of waiting. In this file, one test starts the game only to check that the first fifty untouched frames of console output match the rules model exactly. A second test then starts another game to fly past the asteroids and fire a volley. The untouched-console check should stay just as strict, including that the cannon's art names its texture maps, but it should not cost its own game launch.

Right now `fiftyUntouchedFramesWriteExactlyWhatTheRulesPredict` reads kanone.3ds, checks that `transcript::mapNamesIn` finds map names in it, and starts a `GameSession`. It waits 51 frames, because frame 50's collision lines are only closed off by frame 51's dump. It then checks that the output begins with `transcript::untouched(cannon, 50)` and that frame 51 starts right after it with "\n on print". The volley test starts its own session, waits for the window and then for 200 frames before firing. Both tests begin with the same untouched stretch, so the first launch probably only duplicates work the second one already does.

I will fold the transcript check into the start of the volley test and rename that test to cover both claims. The exact-prefix comparison moves into the harness as `e2e::writesTheUntouchedConsole(game)`, which is why the harness gains the transcriptModel include. The old `beginsWith` helper leaves the harness, so its byte-mismatch reporting probably lives on inside the new helper. I still need to check that helper's exact waiting and comparison. This should not be a copy of the old body, since the Wine and desktop-window tests are being consolidated the same way and may want the same check. The gtest include goes from this file, probably because the harness header already brings it in.

Ordering matters. The untouched check has to run after the window is up and before any input reaches the game, otherwise the console no longer matches the model. Waiting until frame 51 inside the helper leaves the later `waitFrames(200, 0)` unaffected, since it only waits further. I make the console check an EXPECT rather than an ASSERT. That way a transcript mismatch is still reported without hiding whether the volley works. The session and window checks merge into one ASSERT, because nothing after them makes sense without a running game.

The test should still fail if the cannon's art names no maps, if any byte of the first fifty frames differs, or if frame 51 does not follow immediately. It should also still fail if the volley destroys nothing.